When the browser looks up the opener command on PATH, it treats an empty PATH entry as the current folder, and a relative entry also resolves against it. The current folder is the folder being shown, so an opener lying there can run. Only absolute PATH entries should ever be used.

Today `FindOnPath` splits PATH on colons and turns an empty piece into ".". It then checks each `dir + "/" + name` with `access(X_OK)`. Any relative entry, such as "bin" or "./bin", resolves against the working directory just like ".". The browser's working directory is the folder it is displaying, so a file named like the opener in that folder, or under a relative subpath of it, can be picked up. Dropping the "." substitution alone is tempting but incomplete. An empty entry would then probe "/name", and relative entries would still resolve against the current folder. So I accept an entry only if it starts with '/', and skip everything else.

The lookup still runs before the fork, and the fallback PATH used when it is unset is unchanged. The edge cases are a PATH that is empty, ":", ".", "bin" or "./bin", plus leading empty entries ("::/nonexistent") and trailing ones ("/nonexistent:"). The test should copy the opener into the working folder, loop over those PATH values, and expect `ShellOpen` to fail every time. After a short wait it should also check that no log appeared.